The editor view is being split so that the VSTGUI editor is an object the view owns, not something the view inherits. The toolkit may keep that object alive after the host releases the view. The content-scale tests still call zoom, scale and frame methods straight on the view. They also repeat the same create, initialise, hook up the handler and tear down steps as the editor-view tests. These tests should keep checking exactly what they check now: sizes, zoom, hit testing and drawing, and lost capture under a host content scale factor. They should reach the GUI through the view, and the fixture setup should be shared instead of copied.

ContentScaleTest builds its own fixture today. SetUp creates a VST3Plugin, initializes it and sets an EditCounter as the component handler. TearDown removes and releases every view it collected, then terminates and releases the plug-in. openView creates an editor view, casts it to PluginEditor, sets the offscreen platform, gives it the FollowingPlugFrame, optionally sets a content scale factor, and then attaches. EditorViewTest has nearly the same SetUp, TearDown and openView steps with a different handler type. With the editor being restructured, that copied plumbing is a liability: a change to how views are created or torn down has to be made in several places.

The larger reason for touching this file is that PluginEditor no longer is a PluginGUI. It now owns a VST3EditorGUI, reachable through gui(). That is what lets its destructor cut the GUI loose (setViewSide(nullptr), setWindowFrame(nullptr), dropConnector) while the toolkit may still hold it. So getFrame, getZoom and applyScale no longer exist on the view, and every such call here has to go through editor->gui(). What stays on the view is the host-facing part: setContentScaleFactor through IPlugViewContentScaleSupport, getSize, attached/removed, contentScaleFactor(), and onScaleFactorChanged. The calls to those keep going straight to the editor. onScaleFactorChanged still takes a frame, which now comes from gui().getFrame().

For the shared setup I'll derive from HostedEditorTest and pass the handler to its constructor by reference. One ordering detail matters here. The base is constructed before the derived handler member exists, so the base must only store the reference and use it in SetUp, not during construction. I'll keep the handler and plugFrame as members of the derived class. openView then uses createOffscreenView(&plugFrame), which should do the create, cast, offscreen and setFrame steps and record the view for teardown. After that, openView still applies the factor before attaching when one is given, and attaches. The first test pops views itself and releases its editor on each pass. That still works as long as views and plugin come from the base, so I'll drop those members and the local controller() here.

I considered keeping the old fixture and only rewriting the getFrame calls, since that is the smallest edit. But EditorViewTest needs the same change, and the host-thread tests are moving off the old accessors as well. A single fixture means the teardown order (views removed and released before terminate) is written once. That order matters more now, because the view's destructor has real work to do against the GUI.

Edge cases: openView used to attach without checking for a null view. It still does, as EditorViewTest's version checks and this one never has. The reopen test calls removed() and then attached() on the same editor. It relies on the factor surviving inside the view while the GUI closes and reopens. That is the behaviour the split must preserve, since the view and the GUI now hold separate state. The hit-testing test draws two editors offscreen side by side and compares pixels. It needs each editor's own frame, which gui().getFrame() gives.

The tests should keep pinning the same facts. Reported size, host resize request, frame zoom and frame view width follow factor times the "Scale GUI" zoom. The GUI's own zoom stays the menu entry's value, that is, frame zoom divided by factor. Refused factors change nothing. Display scale is followed only until the host gives a factor. Clicks and pixels line up at double scale. Losing mouse capture ends the gesture with the host.